Add Folder can be set to keep the output folder as a converted mirror of the chosen folder. In that mode the folder tree is kept, unchanged songs are left alone, and the outputs of removed songs go to the trash or are deleted. That preference, and the choice between trashing and deleting, are currently lost when the program closes. Both should be saved and restored like the other conversion preferences.

The settings loader reads each preference by name through readInto: readText for strings, readFlag for booleans such as SkipExistingOutputs and KeepFileDates. The saver writes each boolean back as 1 or 0. The Settings struct now has Mirror and MirrorDeletes, and conversionDefaults copies them into the defaults. MainForm's Add Folder checks p.settings.Mirror. But nothing persists them, so a user who turns mirroring on finds it off again at the next start. I follow the existing pattern exactly. Mirror and MirrorDeletes are read with readFlag in LoadSettings and written as 1/0 in SaveSettings, placed next to KeepFileDates. That keeps them grouped with the other output-folder flags. I see no reason for a nested group or a combined enum. MirrorDeletes only means something when Mirror is on, but storing two flags matches how the struct holds them.

A missing key should leave the struct defaults, which are false for both. That way existing settings files do not suddenly mirror or delete. I'd expect readInto to skip absent keys, but that still needs a check. The INI round-trip test should set both flags true. It should expect both key names in the written file and both values read back true. That pins the new names and guards against a save/load mismatch.